Feed collection writes its per-entry warnings, such as an entry that has no link or a notice that the article text was cut, through a manual pattern that is repeated at each call site. The wanted result is one shared warning path for these messages, so they are reported the same way everywhere and no site can forget to escape control characters from feed data.

Right now `collect_entry` calls `console::err_line(text::escape_controls(...))` twice: once for an entry without a link, with a message that includes `task.feed_url`, and once for the notice from `cut_text_notice`. Both strings carry text that comes from the feed, so escaping matters. Spelling it out at every site invites a future warning that skips the escape, or one that goes to a different stream. The `collect/warn.h` header sets the cleaner path: a `warn` helper, which I take to wrap escape-then-err_line. So I include it and route both sites through `warn`, keeping the message text unchanged.

I still need to check that `warn` escapes controls exactly as before and writes to stderr, so the output stays the same byte for byte. The `console` and `terminal_text` includes may still be used elsewhere in this file, so I leave them. A test should feed in an entry with no link, and a notice containing a control character, then assert that the escaped stderr line is what it was before.